In the atomic-radius colouring mode, every element cell draws its lit sphere from scratch, disc by disc. Many elements share a radius, so the same sphere is drawn over and over, and redrawing the table costs more than it needs to. Spheres already drawn should be reused for cells that need the same radius and outline colour. The result must stay pixel-identical to the direct drawing at every device-pixel ratio in use: on screen, in presentation ratios such as 1.5 or 1.8, and at ratio 2. It must also hold for both outline colours a cell can have.

Today drawCellMark, in its CellMark::Sphere case, calls drawSphere(cell, element.atomicRadius). drawSphere sets a solid fill style and paints each of the kRadiusDiscs onto the cell. It returns early when the radius isn't positive, so unknown radii show nothing. All the work repeats for every cell, even though the picture depends only on the radius and the cell's foreColor.

I'll add an optional cache argument to drawCellMark, defaulting to null so existing callers keep the direct path. The cache needs to know the cell size and device-pixel ratio, because a picture drawn at another ratio wouldn't land on the same device pixels. It keys pictures on the pair of radius and outline rgba. On a miss it clears or creates one transparent canvas surface, draws the sphere there, and stores the image. On every use it copies the stored image with drawPicture at 0,0. This is only exact because the discs are drawn without antialiasing: every pixel is either fully covered and opaque or transparent, so compositing the copy changes exactly the pixels the discs would.

The "no radius, no sphere" check has to move out of drawSphere into drawCellMark, so both paths skip it and the cache never stores an empty picture. The test should pin down that the cached and direct paths match exactly. It should draw every element from catalogue::kFirstZ to kLastZ both ways, on white surfaces of 39×47. It should cover outlines in black (the first drawing) and CellTextColour::kName, and ratios 1, 1.5, 1.8, 2 and 2.4. It should also make a second pass, so hits on entries already in the cache are checked as well as first draws.